Quick taps and clicks are being lost. Apart from Escape, the game only polls whether a key or mouse button is down at the moment it reads input. A press and release that both happen between two frames never reads as down, so a fast mouse click or key tap can go unseen. This matters most at low frame rates and for clicks. Every press that reaches the window between two frames should read as down for the next frame, once. This should work the same on the SDL, Win32 and headless platforms. The dev `run` script should also be able to express such a tap, so the behaviour can be tested.

Right now `SdlPlatform::HandleEvent` only acts on `SDL_KEYDOWN` for Escape, which calls `Close()`. Every other key is ignored at event time. `IsKeyDown` then asks SDL for the current state, through `SDL_GetMouseState` for the three mouse buttons and probably through the scancode mapped by `ScancodeForVirtualKey` for keys. If the button-down and button-up events both arrive during one `PumpMessages`, the polled state is already up by the time the game reads it, and the press is gone.

My plan is a small latch that all platforms share. `PumpMessages` clears it before the events are drained. Each key-down or mouse-button-down event presses its virtual key into it. `IsKeyDown` returns true if the latch holds the key, and otherwise falls back to polling. So a tap reads as down for exactly the one frame after the pump that saw it, and a held key still reports through polling. I could track down and up events into a full state map instead, but that would replace polling, which already works and copes with focus changes. OR-ing a latch on top keeps that behaviour. Escape still closes the window and breaks out before latching.

SDL gives scancodes while the game speaks virtual keys, so I need the reverse of `ScancodeForVirtualKey`. The simplest form scans virtual keys 0 to 255 for the one whose scancode matches and returns -1 if none does. The latch must ignore -1. The right-hand shift, control and alt have to fold onto the left-hand scancodes first, on the guess that the forward map only knows the left ones. That guess still needs a check. On mouse-button-down, the left, right and middle buttons map to `Key::LButton`, `Key::RButton` and 0x04, to match what `IsKeyDown` already polls.

Win32 latches in `WindowProcedure` and clears in its pump. The static_asserts there gain the button-down message values. The headless platform gets a tap entry. The dev runner has to apply each frame's input from inside the pump, after the clear, so that taps survive into the frame that reads them. Its script grows `tap=KEY`. Tests should check that a tap reads as down for exactly one frame and not the next, that held keys are unaffected, and that both shift keys map to one code.